At the foot of the hatch (place 204), looking up or overhead says nothing useful today. Players should instead be shown the hatch itself, whether it is shut or open, rather than the sky or no reply. That keeps the view overhead consistent with the room.

In the look() block of FOOT_OF_THE_HATCH, only crawling (2897) and naming 205 (2896 with 205 as the argument) get replies before the block returns. Looking up, or at words 376 or 475, probably falls through to some generic answer, maybe about the sky. But the thing overhead here is the hatch. I'll add a group matching WORD_UP, 376 and 475 that describes OBJ_LOCKED_GATE with SAY_DETAIL and then stops. Putting it in the room's own look rows keeps the rule local. Changing the generic "look up" handling would also touch every outdoor place.

The reply must not depend on the hatch's state. The room test in Hatch.WayDownRows should therefore pin all three words. It should check one of them with the hatch_open setup and the others with none, and in each case expect a single SAY_DETAIL of OBJ_LOCKED_GATE while the player stays at 204. The gate's detail text presumably already covers open versus shut, but that still needs a look.